The beacon can only schedule its automatic frames on WSPR's timing, at second 0 of every even UTC minute. To send FST4W, whose periods have other lengths and begin their frames 1.0 s into each period, automatic transmissions have to follow the selected mode's own period and start offset.

Right now ProcessSchedule asks Clock_TakeEvenMinute, which is hardwired to WSPR. It takes UTC whole seconds, needs an even minute and second 0, and remembers the minute index so that a slot fires only once. The settings are gaining a mode field that can mean WSPR or FST4W with a given period. So the scheduler has to ask the clock for a slot of any length with a start offset. I would generalise the clock to Clock_TakeSlot(period_s, start_ms) rather than add an FST4W-only check beside the even-minute one. Then the mode table (TxMode_Info) holds each mode's period_s and start_ms, and the scheduler reads them from Settings_Live().mode. WSPR becomes period 120 and start 0.

The check works in milliseconds, though FST4W's 1000 ms offset falls on a whole second. It fires while the time into the period is at least start_ms and less than start_ms + 1000. It remembers the period's starting second so that a slot fires once, and it guards against period_s being 0. Periods must divide the day evenly, or the slots will drift across midnight. Tests should check WSPR still fires once per even minute, FST4W fires in the second after the 1.0 s mark, and a fresh time set forgets the last slot.